When the shipment edit window borrows the page's goods-lines grid, the grid shows no footer, so the line totals are not visible while the lines are being edited. The window should show the footer while it is open and leave the page's grid as it was once it closes. The window also needs to be a little wider so the grid fits.

Today borrowLines reparents m_lines into the edit window. Before it does, it saves the grid's visibility, its columns and its item delegate, and returnLines restores those later. The footer is never touched, so the window shows whatever footer state the page had. If the page keeps its footer off, the totals are missing exactly where the user is editing. I don't want to switch the footer on for the page for good. The host page made its own choice, and the grid has to go back as it came. So I record footerVisible() in a new member m_linesFooter, declared next to m_linesVisible, before reparenting. I force the footer on in borrowLines, and I restore it in returnLines after applyColumns.

The window size goes from 860 to 940 wide so the grid with its footer has more room. That width is a guess I should check on screen.

Test: open the window over a page with the footer off. Check that the footer shows while the window is open and that it is hidden again after the window closes. The demo screenshot test for TfrmHTFHedit probably also wants the current row moved to the last line, so the first line's highlighting shows in the image.